When a quick-mapped folder is unmounted while another program is only looking up names inside it, the folder can stay mounted. A name lookup holds the mount only until it is answered, so it should not count as a real user of the folder. The unmount should succeed in that case, and it should still be refused when a process actually holds something inside the folder.

At present unmount_if_unused makes one call to umount2 without flags. If that returns EBUSY it gives up, and otherwise it falls back to fusermount3. The ISO and loop paths work the same way: a single attempt, then a refusal or a forced detach. A busy mount, though, is not always a real holder. Any lookup in flight, such as another program calling access() on names in the folder, pins the mount for a moment, and one attempt that lands in that window leaves the folder mounted. Forcing would be wrong, because a program with an open file or a working folder inside must keep the mount. So I want a shared helper that repeats the unmount while it gets EBUSY and stops at once in two cases: any other error, or a process that really holds something below the folder. For that check I'll pull the /proc fd scan out into a common held_by_a_process. It covers open files and, unless told to check files only, working folders, root folders and mapped files. The two existing copies of the scan in the other files become calls to it. Without root, EPERM leads to fusermount, and its refusal is treated as EBUSY so the retry still applies.

For the test, I'll extend QuickMapAndUnmountTheFolder. A jthread keeps probing new names under the folder until it is told to stop. The menu's Unmount is then run while it does. The file must disappear, the overlay must go away once the probe stops, and the empty folder must remain.